When a computed column's `$lookup` carries `let` variables and a `$match` on `$expr`, the SQL backend's refusal is not pinned down. If the lookup targets an unregistered model, the error should still name the unlocatable target. If the target is registered, the error should say the condition references a lookup variable the SQL backend cannot translate. Users need the refusal to name the real cause.

The refusal suite covers a computed column over an unregistered model only with a bare `$lookup` (just `as` and `from`). It says nothing about what happens when that lookup also carries `let` and a `pipeline` whose `$match` uses `$expr` with `$$v`. Two failures compete: the target may not be locatable, and the condition refers to a lookup variable that the SQL backend cannot translate. I want the order settled. The missing Ghost schema should be reported before the conditions are looked at, because judging a condition against an unknown model is meaningless, and the user has to fix the registration first anyway.

I am adding two cases. The first is the ghost lookup with the variable, and it expects the same "目标不可定位: Schema 未注册: Ghost" message as the plain ghost case. The second is the same shape over the registered `post` model as `_scoreSum`. It expects the lookup-variable refusal, including the compact JSON of the offending `$expr` condition. Together they pin the ordering and the exact texts. If the translator currently judges conditions first, the ghost case will fail, and the lookup resolution will need to move ahead of condition translation.